The key-list cache trusts SQLite to report whether the database has changed. With a database server, other workstations write without this connection being told, so a kept list can be out of date. On a server every call should read fresh keys, and sorting should match the file.

Today KeyLists keeps the key lists of earlier calls. At each call it asks SQLite whether the database changed, either through a write on this connection or a commit from another, and it drops the lists in forget() when the database is reopened. On a server that check means nothing, because other workstations commit without notice. Any kept list could silently differ from what the database would return. I could look for a change counter to poll on the server, but nothing like SQLite's check is known to exist there. The simple and honest rule is to keep nothing on a server, so keys() reads each time. The implementation probably needs a matching branch on the engine, which still needs a look.

read() sorts in memory: NULL first, then numbers by value, then texts by their bytes, with ties kept in the query's order. That stays the rule on a server too. The SQL built elsewhere now says ASC NULLS FIRST and DESC NULLS LAST, so both engines agree on where NULLs go. Byte order for texts on a server is something I assume and should verify, because server collation may differ. Tests on both engines should pin two things. First, after another connection writes on a server, keys() returns the new list. Second, the in-memory order, with NULLs included, matches the database's own ORDER BY in both directions.